The widget-kit test has grown into a near line-by-line check of every painted button. It covers hover pictures on IconBtn, picture swapping on ReBtn, the slider's release value, and every hover colour, lock flag and border pixel of CommonButton and TextBtn. Much of this repeats what the screen, panel and layout tests already exercise, so the file is costly to keep in step with small visual changes. I want it cut down to the few behaviours that users rely on. The play button's stop has to reset progress unless the slider is being dragged, and a selected tab or pressed text button has to stay marked after the mouse leaves, until something clears it.

Today the test class holds six slots. iconBtnShowsHoverPictureOnlyWithHoverFlag walks an IconBtn through mouse states 2, 4 and 3 and compares picture paths. reBtnSwapsOnEveryPress clicks a ReBtn three times. videoSliderReleaseReportsValue checks that a release at x=150 on a 200-wide slider reports 75. commonButtonSelection checks hover red, the pixel after leaving, setNormalState, setSelectedState and clearSelected. textBtnLocksWhenPressed checks colour sets 0, 1 and 2, isLocked, the bottom-line pixel colours and setBorder. Most of these assertions pin down how things are painted or internal state numbers, not what a user sees as behaviour.

The need is upkeep, not a bug. Small drawing tweaks such as a border colour or a hover shade now break tests that do not guard anything important. The neighbouring test files are being trimmed in the same spirit: the screen test drops its picture-by-play-state table and its arrow-folding slot, and the layout test merges its side-by-side check into the arrow test. So this file should keep only the cases that carry meaning.

I keep playBtnStopResetsProgressUnlessDragged. It holds real logic, because stop resets the slider only when no drag is in progress. I drop its QCOMPARE that VideoSlider::instance() returns the same pointer twice, since that only tests the singleton. The IconBtn, ReBtn and slider-release slots go entirely. Their includes, iconbtn.h and rebtn.h, then have no users in this file and go too. I also shorten the header comment, because it no longer covers locks and pictures. I do not rewrite these tests in a smaller form, because what each one checks is either a picture path string or arithmetic that a coarser test would not catch any better. Whether other tests still reach those widgets needs a look, but that is a coverage question, not a reason to keep brittle checks here.

I merge CommonButton and TextBtn into one slot about a single idea: selection outlasts the mouse. For the tab I enter, click, leave and check the painted pixel at (1,1) is still red. Then clearSelected must bring backgroundColor back to normal. For the TextBtn I click, expect exactly one clicked() emission, leave, and expect colourSet 2. After setChecked(false) I enter and then leave before checking colourSet 0. The old test checked right after enter. Checking after leave states the "until told otherwise" part directly: once unchecked, the button falls back to its normal set when the mouse goes.

One thing to watch is that both widgets now live in one slot. A failure in the tab half stops the text-button half from running, which is acceptable for a short test. The red and normal QColor constants stay and are both still used. I keep the pixel check for the tab because a leftover red after leaving is exactly what a user sees. For the TextBtn I rely on colourSet instead of the bottom-line pixel, so a change to the border drawing does not break the test.

The trimmed file should pin down three things. Stop resets progress unless the slider is dragged. A clicked tab stays red after the mouse leaves and returns to normal on clearSelected. A clicked TextBtn emits clicked once, stays in the pressed set after leaving, and drops to the normal set once unchecked and left.